The real-tar golden test only covers ASCII names. Today's tar programs write names as UTF-8 bytes, and those must appear decoded in the listing, folder column included. The golden test should archive a UTF-8 folder name with a file in it, so that a regression in how tar names are decoded shows up as a concrete listing mismatch.

The tar reader and the gzip reader each have their own copy of CodingOf. It picks Utf8 when the name bytes contain a byte at or above 0x80 and round-trip through UTF-8, and Cp437 otherwise. I am replacing both copies with one shared UnixHostCoding call. The golden test in TestTarReader::realTarGolden builds an archive with real tar in ustar format, but every name in it is plain ASCII. As it stands it would pass no matter which coding the tar path picks. So I am adding a folder whose name is "Bücher" written as UTF-8, holding a four-byte file buch.txt. I pass that folder to tar next to the existing entries.

The expected transcript gains a row for buch.txt with size 4 and folder "Bücher\". The file count goes from 4 to 5, and both packed and unpacked sizes go from 1,014 to 1,018 Bytes, because the new content is four bytes. The entry count goes from 5 to 6. The new folder is probably a directory entry of its own, and it does not count toward files. I add the new row after last.dat, which matches the order of the tar arguments. The readme check at Entries[2] still holds because the earlier order is unchanged. The gzip side probably deserves its own non-ASCII case, which still needs a look.